Exports today cover single still pictures only: one PNG, JPEG or GIF per frame. Users also want an effect exported as one animated GIF or WebP, and as sprite sheets with a metadata file written beside the pictures. An animated GIF should reduce colours and handle transparency exactly as a still GIF does, so the two never look different. Every file the exporter writes, including the metadata, should fail the same way when it cannot be saved, with the same error text and no partial file left behind.

The image writer currently does two jobs that only it can reach. The helper that opens, truncates, writes and closes a file, and reports the first failure as text, is private to this file. So is the whole GIF preparation that sits inside `writeGifFile`. That preparation converts the picture to ARGB32, splits it into red, green and blue planes, and marks pixels with alpha below 128 as clear. It then tries an exact palette of at most 255 visible colours and falls back to `GifQuantizeBuffer` when there are more. Finally it points every clear pixel at index 255, which is kept free for transparency. The giflib glue around this, meaning the closer, the callback that collects output in memory and the error-string helper, is private as well.

The animated exporters and the sprite-sheet metadata need both pieces. An animated GIF has to turn each frame into indices and a palette exactly as a still GIF does. The metadata JSON has to be written with the same open, write and close handling. Copying that code into new files would let the still and animated GIF paths drift apart in their alpha cut-off, their palette rules or the reserved transparent slot. So I am moving the code into shared places rather than duplicating it.

I move the picture-to-indices work into a shared GIF support header. It fills a struct holding the width, the height, the palette, the indices and whether any pixel is clear, and it returns an error string that is empty on success, the same way the rest of this file reports errors. The constant 255 gets a shared name, so every writer reserves the same transparent slot. The closer, the append callback and `gifError` move there too, because `writeGifFile` still uses them once the image is indexed and the animated writer will need them as well. `writeGifFile` keeps its own local names for width, height, palette, `kTransparentIndex` and indices, bound to the struct, so the encoding code after the indexing stays as it is. The colour-reduction failure message also stays the same; it is now returned from the shared function.

For the byte writer, the smallest change is to take it out of the anonymous namespace under the name `writeFileBytes` and reopen the anonymous namespace around the helpers that stay private. It has to be declared in the header so the composer can call it for the metadata path. The `removePartialFile` and `errnoText` helpers it relies on stay private. The includes change with this: `gif_lib.h` and `unordered_map` are no longer needed here once the exact-palette map moves out, but the new support header must bring in the giflib types this file still names, such as `GifColorType`, `GifByteType` and `EGifCloseFile`.

Some edge cases have to survive the move. An image with no clear pixels must leave index 255 unused, or at least untouched, as it is now. An image with exactly 255 distinct visible colours still takes the exact path, and a 256th colour must push it to quantization. Alpha must still be cut at below 128. The palette pointer is taken from the struct, which lives on the stack of `writeGifFile` until encoding is finished, so it does not dangle.

Tests should pin down that a still GIF is unchanged by this refactor. A picture with a few colours and some transparent pixels should read back with exactly those colours, and with the transparent pixels clear. A picture with many colours should still encode. Saving to an unwritable path should still give the errno text. I would also cover a metadata file that cannot be written, checking that the composer reports it through the usual failure message naming that path.